The X-input test for the effect page's transition tip only checks that resting the pointer on one transition ("FadeThroughBlack") shows its name, and that the tip goes away when the pointer leaves the list. It never checks that moving from one transition straight onto another changes the tip. A tip that keeps showing the first item's name, or never refreshes, would still pass. The test should also move on to a second transition ("WipeFromLeft") and require the tip to read "Wipe From Left". The tip names the item under the pointer, not a leftover.

Right now the test opens the effect page with acEffectExecute and looks up the "FadeThroughBlack" item in PVEffect's PhotoItems with an inline loop over TransitionIdOf. It scrolls that item into view and finds the screen centre of its drLabel rect. It then moves the X pointer onto the list and onto the label. After that it expects the hint window to show and saves a screenshot. Last, it moves away to lblSlideInfo and expects the tip to disappear. That covers the first tip only. The tip comes from the photo view's OnInfoTip, which returns the item's name, and nothing checks that the tip follows the pointer from item to item. Moving between items without leaving the control is where hint refresh can go wrong: the hint may stay on the old text.

To check this I need a second item and its label centre, so both the lookup and the label-centre maths have to run twice. Copying the loop and rect arithmetic would be messy. I'll turn them into small lambdas: itemOf, which takes a transition id, and labelOf, which takes an item and returns its label centre in screen coordinates. The first lookup stays "FadeThroughBlack". The second is "WipeFromLeft", and I'll assert it is non-null too, so a missing transition fails clearly. I'll also add tipSays, which is true when the tip is showing with a given caption. That keeps the wait condition short.

The new step goes after the screenshot and before the move away. The pointer moves to the next label's centre, and RunUntil waits up to 10000 for the tip to read "Wipe From Left". The failure message reports the current caption or "nothing", so a stale "Fade Through Black" shows up plainly. One edge case: the second item may not be in view, since only the first one gets MakeVisible. These transitions probably sit close together on the same page, but if the label rect comes back off-screen this step needs a look. The expected text assumes that OnInfoTip turns the id into spaced words, the same way the first check's name does.

The existing ending stays: moving to lblSlideInfo must still remove the tip. That now also proves the tip goes away after it has switched once. The test should pin down three things: the first name shows on rest, a different item's name replaces it without leaving the list, and leaving hides it. A short comment above the test will say the tip is the item's name and should follow the pointer.